The window model cannot yet stand in for the pages being built on top of it. Text entry only works for multi-line edits, so single-line fields are unusable, and read-only, digits-only and length-limited fields are not honoured the way the real controls honour them. A page cannot ask its front-end for a file to open and wait for the answer. A child page's visibility and position cannot be tracked through the window itself. Observers are told that a control changed, but not what about it changed. Pressing the body is still named as if only labels could be pressed. All of this is wanted so pages can be driven and tested without a real GUI.

Right now `EditText` accepts text only for an enabled `kMultiLineEdit` and passes the whole string to `table_.SetText`. The control model is gaining a single-line `kEdit` kind, a `kNumber` style bit alongside the existing `kReadOnly`, and a `textLimit` field. So `EditText` has to accept both edit kinds and act like the real control. It drops the whole edit if the field is read-only. It drops the whole edit if the field is digits-only and any character is not a digit; I check that with `std::isdigit` over unsigned chars, which needs `<cctype>`. When `textLimit` is above zero it keeps only that many leading characters. A limit of zero means no limit, so I clamp to `text.size()` in that case. I reject rather than filter non-digits because a real number edit refuses the keystroke instead of quietly removing it. `OnEditChange` still runs only after a text is accepted.

Observers get one notification today, `OnControlChanged(window, id)`, with no hint of what changed. The table listener now reports a `ControlChange` along with the id. I thread it through `NotifyChanged`, the lambda in the constructor and the one in `Create`, and the observer signature. `WindowTextChanged` reports the text kind. The test `Probe` override and every other `WindowObserver` subclass have to take the new parameter, otherwise the old override no longer matches. The remaining subclasses across the project still need a look.

Pages currently carry their own visibility and placement; the operator tests read `EmptyPage::Shown()` and `Placed()`. Putting `ShowWindow`/`MoveWindow` on `Window` lets any page be checked through `WindowVisible`/`WindowPosition`, and it lets a front-end follow changes through a new `OnPlacementChanged` callback. Both setters return early when nothing changes, so observers hear only about real changes. The tests move to an installable fake page that reads these accessors.

For choosing a file, a page calls `ChooseFile` with a title and a filter plus a continuation. The window stores both and tells observers through `OnFileChoice`. The GUI shows a dialog, while tests call `AnswerFileChoice` with a path or with nothing to mean cancel. The answer clears the pending choice and moves the callback out before calling it, so the continuation can safely start another choice. An answer with nothing pending is ignored, and a second request replaces an unanswered one. Like the other notifications, observers are walked over a copy of the list so one can detach during the loop.

`PressLabel` becomes `PressAt`, because the press can land anywhere on the body that no control took, for example between the header labels. The behaviour does not change: it is still ignored when the window is closed and otherwise forwards to `OnLeftButtonDown`.

Tests should pin down the following. A single-line edit takes text. A read-only edit keeps its old text. A number edit refuses "12a" but takes "123". A limit of 3 truncates "abcdef" to "abc", and a limit of 0 keeps the full string. `ShowWindow` with the current value notifies no one. `AnswerFileChoice` runs the continuation exactly once with the given path or with nothing, and a second answer does nothing.